The store offers two single-step delete calls that exist only so that the flight service can end a flight without deleting a newer flight's stored document. I want the store to keep a single way to clear a flight's rows. A late clear must still delete only the old flight's outbox rows, and must leave the newer flight active with its document stored.

Today `Store::clear_flight_rows` calls `delete_flight_outbox` and then `delete_active_flight`, discarding both results. `FlightService::clear_active_flight` skips that wrapper and calls the two steps itself. If a different flight is active, it leaves out the second step, so the kv document survives. Those two public `Status` methods add store API surface for one caller. I am moving their bodies into `clear_flight_rows`. Each step takes the store mutex in its own scope, prepares and binds its statement, runs only if prepare and bind succeed, and drops any error. The header loses both declarations and the comment that explained them.

The flight service then calls `clear_flight_rows` unconditionally. The document is keyed by ACTIVE_FLIGHT_KEY and every save happens under the service mutex by the flight then active. So after a late clear, the document just deleted belonged to the newer flight. I write it back with `save_active_flight` while still holding the service mutex, and `active_` is reset only when no different flight is active. The header comment for `clear_active_flight` needs rewording to match.

A test should clear a replaced flight and check three things: the old pirep's outbox rows are gone, the newer flight's rows and stored document remain, and it stays active. A normal clear should still remove everything.